When the ventilation window opens for a stored object that has no ventilation row, the days and the working days of the period are filled together: if the heating-season days are unset, both come from the stored period, and otherwise neither does. If only the working days are unset, the window shows a working-day value of 0 instead of one derived from the stored period. Each field should fall back on its own.

In TForm55::Button8Click, when there is no stored ventilation row, one test on ownFo4 and heatingSeasonDays == 0 decides both fields. If it holds, Edit21 gets the stored fo4Ndn and Edit22 gets Ndn · 5 / 7 − 5, rounded. If it fails, Edit21 gets ventilationPeriodDays and Edit22 gets heatingSeasonWorkDays as they are. So a zero working-day count shows as 0 whenever the season days are set. It also works the other way: a set working-day count is replaced by the derived value whenever the season days are zero. I plan to split this into two tests. The first keeps the existing heatingSeasonDays check for Edit21. The second checks heatingSeasonWorkDays for Edit22 and applies the same formula to the stored Ndn. The formula is kept as it is.

The test should pin down both mixed cases on the sample object, whose stored period is 214 days. In the first case, ventilationPeriodDays is 200, the season days are 214 and the working days are 0, so the window should show 200 and 148. In the second case, the season days are 0 and the working days are 120, so it should show 214 and 120. It should also reopen the window after closing it, so the second click is checked against a fresh fill.